The sheet pages keep their own idea of which stored output types are valid (0 through 3) instead of using the ranges the settings key table declares. If the key table changes, the pages drift out of step. I want the output-type check to follow each field's key range, and the tests to confirm it against the key table.

Today PageLimits::IsOutputType takes a bare int32_t and answers on its own terms. The current test pins it to accepting 0 through 3 and rejecting -1 and 4. ReadOutputChoice calls it and falls back to -1 when a stored type is outside that set. The password limit has the same weakness: the test checks PasswordCharacters against the literal 63 and never compares it with the key table. The name "LimitsComeFromTheKeyTable" promises more than the test checks.

I'll replace the fixed check with PageLimits::IsInRange, which takes a CSettings member pointer and a value and looks up that field's key range. ReadOutputChoice then passes fields.type, so each page uses its own key. The test should look up AppOpenPassword, EncFileOutputType and DecFileOutputType through SettingsSchema::FindKey. It asserts that each key exists, compares PasswordCharacters with maxCharacters, and for -1 through 4 checks that IsInRange agrees with key->InRange. That keeps the boundaries tied to the table. Any other callers of IsOutputType still need a look.